The tyre-data dialog crashes when "Applica e chiudi" is pressed if the main warehouse form has not been created. The button should then just close the dialog. Also drop a hidden label that the dialog creates but never uses.

Right now TfrmDatiPneumatici::btnApplicaClick dereferences the global frmMagazzino straight away to copy the trimmed brand, model and consumption fields into the warehouse form. That global starts as nullptr, so if the dialog is ever opened without the warehouse form existing, the click crashes. When the pointer is null there is nowhere to write the values. The most sensible thing is to Close() and return, rather than pop up a message or try to create the form. The same defensive pattern is going into the stock dialog, the article loader and the warehouse FormClose, so the dialogs behave the same way.

The constructor also creates lblMemory, hides it, and never uses it. I'll remove it here and drop the member from the class declaration. Any remaining references to it still need a search. A test should press Apply with frmMagazzino null and confirm the dialog closes without crashing. With the form present, the fields should still be copied as before.